Loading a graph file with many node, edge and layer records is slower than it should be. Every field of a record (id, content, weights, timestamps and about thirty others) is looked up separately, and each lookup scans the record's JSON text from the start. The reader should get all of a record's fields in one pass over its text. Results must not change: the first member of a given name still wins, names still match on their raw bytes, and nested keys are still ignored.

Right now `_qo_json_find_member` is a single loop. It jumps between structural characters, keeps a depth count, skips over strings, and when a string at depth 1 is followed by a colon and its raw bytes equal the key, it returns where that string's value starts. With `within` set it stops once depth falls back to 0 or below. The record reader calls `json_find_key(r->start, key)` once per field, so a record costs roughly one full scan per field name. The scan is not the slow part. Repeating it for every field is.

I'm splitting the loop into an iterator. It keeps its position, its depth and the `within` flag, and each call returns the next depth-1 member's raw name, its length and where its value starts. `_qo_jscan_member_value` no longer compares names; it only checks for the closing quote and the colon after it. `_qo_json_find_member` becomes a short loop over the iterator that compares each name, so it behaves exactly as before. I keep the old edge cases. An unterminated string leaves the position on the NUL, so every later call also returns NULL. When `within` ends the search, the position is set to an empty string for the same reason. The closing branch becomes a plain else, which assumes the structural table only marks quotes, brackets, braces and NUL. That probably holds, but I need to check it.

On the reader side, one walk over the members fills a table that maps each field to where its value starts, and only the first member of each name is recorded. `_qo_egp_read_str` and the other readers then take a field index instead of a key string. Every reader that still calls `json_find_key` needs updating. Tests should cover: members come out in text order at depth 1 only; nested keys and string values are not reported as members; a duplicate name resolves to its first occurrence; `within` stops at the container's close; and an unterminated string ends the walk without reading past the NUL.